Dialogs built from a layout behave like ordinary document windows today. Each one gets the application's menu bar, the desktop does not present it as a dialog, and the keyboard does nothing useful: Escape does not cancel and Return does not press the default button. Dialogs should look and act like real modal dialogs. They should have no menu bar. Escape should report Cancel, or whatever the layout names for Escape, including nothing at all. Return and Enter should click the layout's enabled default button. Document windows should keep their menu bar.

Right now the LWindow constructor always calls UMenuBar::Install on its WindowFrame. LDialogBox only adds application modality after the base constructor has run, so a dialog inherits a menu bar and ordinary window flags. WindowFrame overrides changeEvent but not keyPressEvent, so an unhandled key goes nowhere the framework can see. I want the window kind decided before the menu bar is installed. My plan is a second constructor taking a Document or Dialog kind, with the single-argument one delegating to Document. For Dialog I set Qt::Dialog with title and close hints plus ApplicationModal on the frame and skip the menu bar. Setting flags afterwards in LDialogBox would be too late to avoid the menu bar, and removing it again would be clumsy.

For keys, I override keyPressEvent in WindowFrame so that keys no pane took reach a virtual LWindow::HandleKeyPress, which by default uses none. If it returns false, the event falls back to QMainWindow. I wrap the call in LException::ReportAndDrop, as the button path does, so an exception cannot escape into Qt's event loop. LDialogBox then maps Escape to its escape message, which defaults to msg_Cancel, is read from "escapeMessage" as a four-character code or an int, and with 0 means the key is unused. Return and Enter find the default LPushButton recursively and click it only if it is enabled. That needs IsDefault on LPushButton.

A test should check that a dialog has no menuWidget, is ApplicationModal and has Dialog window type. It should also cover Escape, Return and Enter through a sent QKeyEvent, an ignored letter key, and both custom escape messages. Finally it should confirm that a document window still has its menu bar and Window type.